When a print worker is replaced, its leftovers can still act after a new run has begun. A worker whose cycle fails asks the main thread to stop the service. If a Start (from the watchdog or the tray's "启动") begins a new run before the main thread handles that request, the stale stop kills the fresh run. Likewise, a print the old worker handed over can still come out beside the new worker's output, which risks duplicate kitchen tickets. Hand-overs from a run that has ended should do nothing. The same failure within the current run must still stop the service.

Today both hand-overs from a worker thread go through callOnThreadOf on the main context. MainThreadOutput::printCopies queues a lambda that calls printers->printCopies on the shared request. A worker's stopService queues *stop itself. Neither lambda looks at which run the worker belongs to. The worker checks its RunToken on its own thread, but there is a window between that check and the moment the main thread serves the queued call. A Start runs on the main thread and calls beginRun, and it can land in that window. So the old worker's paper is printed and its Stop is obeyed even though its run has ended.

The cause is where the check happens. Checking the token on the worker just before handing over cannot close the gap, because beginRun happens on the main thread. The only point where "is this run still current" cannot change under me is inside the queued lambda, on the main thread. I'll capture the worker's token in the stopService lambda and call (*stop)() only if token.running(). PrintRequest gets an optional RunToken. The print lambda returns early, leaving the default outcome, when the run is set and not running. Reprints leave it empty and always print. printOne fills request.run from c.token. It also gets a cheap early check before printing, since the template and lookup may have waited long on the database. That worker-side check is only an optimisation, not the guarantee.

I'm not using a flag or a cancellation of queued events, because the abandon flag already means "the program is exiting". Reusing it for run replacement would mix two meanings. The token already describes exactly the lifetime I care about.

The edge cases all come from timing. A print refused this way reports firstAccepted false, so the ticket is not marked done and will be tried again by the current worker. That outcome should be pinned. A stop from a worker of the current run must still stop, or a failing database would loop forever. The captures must keep sharing what they call rather than the ServiceWorkers object, which exit may already have destroyed.

The tests need to put a Start exactly in the window, which is hard to do by sleeping. I'll write a small event filter on the main context object. It runs a given function the first time a QEvent::MetaCall arrives there, which is the queued hand-over, before the call itself is served. It records that it ran, so a test can assert the window was actually hit rather than passing vacuously. It removes itself in its destructor so later hand-overs go through untouched.

For output, I point COOKHUB_PRINTER_DIR at a temporary directory and build a request for printer "hot" with the run from beginRun. I then print from another thread while the filter begins a new run. I expect no accepted outcome and no .txt file under hot. Then I set the request's run to currentToken and expect one paper. For workers, I open the schema database and drop pos_bt_dish_cookprint so every cycle fails. I serve a counting stop action and start a worker while the filter begins a new run. I expect no stop and the current token still running. Then I start a worker on the current token and expect exactly one stop before shutdown succeeds.